Rotating a large JPEG on the DCT path is slow. The entropy decode and re-encode run on one thread, and the bit reader does an unaligned load at a bit address for every symbol. Big camera pictures should turn noticeably faster, using a second core when the machine has one. The output must stay byte-identical whatever the thread count, and it must keep matching jpegtran's entropy-coded data byte for byte. Callers should be able to cap the thread count through an optional `threads` argument to `TurnJpeg`, where 0 means automatic.

Today `BitReader` keeps only a bit position `pos_`. Every `Window()` call copies eight bytes from `data_ + (pos_ >> 3)`, byte-swaps them and shifts by `pos_ & 7`. `Decode` and `ReceiveExtend` each build a fresh window, and so does every step of the AC loop in `DecodeBlock`. That is a load, a swap and a variable shift per symbol, even though most symbols are resolved through `fastAc` or the `look` table. I want the next bits held in a 64-bit register instead. Then a symbol costs a shift and a look-up, and memory is touched only to top up the register with whole bytes.

The new state is `next_` (the next byte to load), `buffer_` and `bits_`. `Refill` ORs the swapped eight bytes in below the held bits and counts `(63 - bits_) >> 3` whole bytes, which leaves at least 56 bits held. The bits loaded beyond those counted are the stream's own next bits, so a later load ORs the same values into the same places and nothing goes wrong. The eight-byte read past the data is covered by `kScanPadding`. `Position()` becomes `next_ * 8 - bits_`, and `Overrun()` compares that position with `end_` as before.

The refill rule follows from code lengths. A DC code plus its value is at most 16 + 11 bits, so one refill at the start of the block is enough, since `DecodeBlock` already rejects categories above 11. The worst AC code plus value is 16 + 15 bits, so the loop refills whenever `bits_` drops below 31. Once every call site guarantees enough held bits, `Decode` and `ReceiveExtend` can become private helpers that no longer check. The `size > 15` test on the AC path looks dead, because the size probably comes from the symbol's low nibble, so I drop it and document `ReceiveExtend` as taking 1..15 bits.

The threading plan also needs new reader and writer features. Decoding splits at a restart interval when the scan has them. Without restart intervals, a second thread starts at an arbitrary byte and relies on Huffman self-synchronisation. The first thread then has to compare MCU start positions with the second thread's, which needs `SeekBit` and `Position()`. On the encoding side, the second half is written before the bit offset where it joins the first half is known. So `BitWriter` gets a non-stuffing mode: `Flush32` skips the 0xFF test when `stuff_` is false, and `FinishBare` writes out the partial last byte and returns the bit count. `Append` feeds those bare bits into the stuffing writer, where stuffing is applied at the real alignment. `start_` records where a bare writer began, so the bit count excludes anything already in `out_`.

Edge cases. `Seek` has to clear `buffer_` and `bits_` before refilling, or stale bits would be ORed in. `SeekBit` seeks to the byte and then consumes the remainder. The constructor refills at once so the first decode has bits. `Append` handles its tail of fewer than 8 bits by shifting the byte right. Its reservation allows for a stuffed zero after every byte.

Tests should pin down that the entropy-coded data match jpegtran's byte for byte, not just pixel for pixel. They should include 1280×960 cases large enough to cross the parallel threshold, both with and without restart intervals. Ideally they should also check that one thread and two threads give identical bytes.